The helpers that shuffle a grid's rows and that turn a loaded protos table into a modder's copy live as file-local functions inside the compare benchmark. No other benchmark can reuse them, so any new case that needs shuffled or lightly modified copies of the table would have to duplicate them. These helpers should live with the rest of the benchmark data generation so any case can call them. Behaviour must stay identical so the compare numbers remain comparable.

Today the compare benchmark defines Shuffle and MakeVariant in an anonymous-scope block at the top of its file. Shuffle collects rows 1 through RowCount() - 2, shuffles them with an mt19937 seeded from the caller, and applies them via PermuteRows(1, order). MakeVariant stamps a "v<seed>" mark into roughly one percent of cells from column 3 onward. It deletes rows / 100 random rows, inserts the same number of new rows with a random six-digit key, "obj_t_generic" in column 1 and the mark in column 5, then shuffles with seed + 1. The generator file already hosts the shared data builders, such as the protos tab file writer, so it is the natural home.

I am moving both functions into the generator, in namespace tw::bench, and giving them more descriptive names: ShuffleRows and MakeModdedCopy. The bodies stay the same apart from MakeModdedCopy's call now going to the renamed ShuffleRows. The draw order from the random engine determines which cells and rows change, so any rewrite would alter the generated variants and break comparison with earlier runs. The generator needs <algorithm> for std::shuffle and <vector>. The generator header probably needs declarations for both functions, and that still needs a look. The compare benchmark's call sites switch to the new names, and its now-unused includes can be checked.

A useful check is that, for a fixed seed and input grid, both functions produce the same grid as before. Grids with fewer than 100 data rows simply skip the delete and insert loops, as they do now.